Calling `get_optimal_params(None)`, or any call with an empty id, currently has to go through the full indexed lookup path before it gets the generic answer. That answer is just a copy of the fallback with `max_tokens` set. The empty id is a common call, so it should be answered cheaply at the point where the call begins. The answer must stay exactly what it is today and must still follow any change to the module's tables.

Today the parameter index is a private `Index` struct in an anonymous namespace. It holds the namespace, optimal and fallback versions, the family list with its `pairs` snapshot, and `generic`. The empty-id shortcut sits deep in the lookup. After trimming, it checks `length == 0 && !(index.id_lengths & 1) && index.shortest_prefix > 0` and uses the fallback. Code in a header, where the call starts, cannot see any of these fields. So it cannot answer `None` without the whole descent.

I plan to move the freshness facts into a public base struct that `Index` derives from, exposed as a const reference `params_index_head`. Keeping `ids`, `families` and `generic` private keeps the header small. To go with it, the header needs `max_families`, a `family_count` that `build` sets as each family is added, and an `empty_answer` pointer. `build` sets that pointer to `generic` only when `empty_is_generic()` holds. I'll give that condition its own name so the existing shortcut and `build` test it the same way. `pairs_held` can then compare against `family_count` instead of `families.size()`. I'll turn its branch-free xor loop into an early-return loop, which matches the inline check.

The inline `empty_id_answer` has to re-check everything `current` and `pairs_held` check. That means the namespace version, the optimal and fallback dict versions, the list size, and the identity of each pair. Otherwise it returns null, and the caller falls back to the normal path. I still need to confirm that `empty_answer` is cleared whenever the index is rebuilt or given up, because a stale pointer there would be wrong. Tests should check that `None` and `False` get a fresh copy equal to the generic dict. They should also check that the result changes after edits to the fallback, to the optimal table, or to the family list. Another case is an empty prefix or an empty id added to the tables. Finally, a table with more than `max_families` families should still answer correctly.